Enemy actors draw their random numbers from a single global game random source. Facing, run-speed spread, particle scatter, voice cues, ghost placement and knock-back all pull from that shared generator. This hidden global state makes enemy behaviour hard to reproduce or isolate, for example in tests or replays, and it ties every actor to one process-wide generator. The wanted outcome is that actors draw randomness from the world they live in. Each game world then owns its random stream, and enemy behaviour becomes deterministic for a given world's seed.

Today SingleBodyEnemy calls the free function gameRandom() six times, in three functions. In setUpBody it picks a random facing when kind_.randomFacing is set. In takeBodyRecord it spreads speed_ to between 700 and 1200 thousandths of speedRunMax when kind_.spreadSpeed is set. In throwParticles it scatters particle positions, angles and speed factors. The actor already reaches its world through context(), which it uses for fps(), so the world is the natural owner of the generator. I route every draw through context().random().next() instead of the global.

I keep the arithmetic exactly as it is. The modulo ranges stay the same (% 501, % spanX, % spanY, % kParticleAngles minus kParticleMaxAngle, % 41 + 80), and so does the & 1 facing bit. Any difference in behaviour should then come only from the source of the numbers. The order of calls stays the same, which matters because with a seeded stream, reordering draws changes results. This is the same kind of change going into Samurai, PartedEnemy and CrewKind. Some of those files have free helpers such as randomBelow and drawHundredths that cannot reach context(), so they take a GameRandom& parameter instead. Here every use sits inside a member function, so calling context() directly is enough. Callers of gameRandom() elsewhere still need a look, and whether the global can go away later depends on them.

A useful test builds a world with a fixed seed, spawns a SingleBodyEnemy with spreadSpeed and randomFacing set, and checks that speed_ and facing_ repeat across runs with the same seed. It should also check that two worlds with independent streams do not disturb each other's draws.